Dragging the main window's slider over a record with a high sample rate makes the overview recompute the displayed stretch's spectrum on every step, which makes the view sluggish. The spectrum should only catch up once the view has stopped moving, and then show the new stretch.

Today Follow() calls DrawSpectrum() every time the main window's view moves while the overview is visible. DrawSpectrum() builds the key from the clamped start, the window length and the channel, and it runs StretchSpectrum whenever that key differs from spectrumKey_. During a slider drag the key changes on every step, so each step pays for a full spectrum. I want a single-shot QTimer with a short delay. Follow() should only restart it when the shown stretch differs from the cached key, and DrawSpectrum() should stop it. Computing the key needs to be pulled out into a ShownStretch() helper that returns channel −1 when nothing is loaded, so Follow() and DrawSpectrum() share it. The key stays the cache test, so a rest at the same stretch costs nothing.

ShowWindow() still has to draw at once, because the window should not appear with a stale spectrum. RecordChanged() must stop the timer before it clears the key. The test types a new start, checks that the spectrum caption does not yet contain it, and then waits until the caption does.